The full-write and in-place rewrite helpers in this file are locked inside the Profile class as private statics, so code elsewhere in the file that needs to write a whole buffer or rewrite an existing file cannot reuse them. It would have to duplicate the retry-on-interrupt and sync-and-close logic. These helpers should be available at file level so they can be shared, with exactly the same behaviour and error reporting as today.

Today Profile carries two private static helpers. WriteAll loops over write, retries on EINTR, treats any other negative or zero return as failure, and advances by short writes until the buffer is done. Rewrite opens the path with O_WRONLY, O_TRUNC and O_CLOEXEC but no O_CREAT, so the file must already exist. It writes the text, fsyncs, and still closes on failure, folding a close error into the result. Neither touches any Profile state; they are only parked in a private section wedged between lines() and the atomic-replace method, with a second public label to reopen access. I plan to lift both to free functions next to KeyOf, above the class. Making them public statics of Profile would also work, but it would tie generic file I/O to a class it has nothing to do with. A friend declaration would be the same kind of detour.

The bodies move unchanged, so behaviour is identical. Rewrite still will not create a missing file, and it is still truncate-then-write, not the temp-and-rename path the atomic method describes. Inside Profile, unqualified calls should resolve to the free functions without edits. I still need to check whether this region sits in an anonymous namespace or other internal-linkage scope, and that no other free function in the file already uses either name. A test should pin down that Rewrite fails on a nonexistent path, replaces the contents of an existing file, and that existing Profile saves behave as before.